How a version-2 table row gets its values (field text, NULL for missing fields, the row number in the key column) now lives only inside the live-tree walk's DeliverRow. Other code that builds version-2 rows, such as recovery, needs the same rule. Make it one shared definition so the paths cannot drift apart.

Today sqlite_ver2::DeliverRow does everything inline. It builds a V2Record from the payload and clears row_ while keeping its origin. It sets the encoding to UTF-8, takes the row id from v2::RowNumberOfKey on the key bytes and marks has_row_id. Then, for each catalog column, it adds the field as text, or the row id when the field is missing and the column is table.key_column, or NULL otherwise. That rule is tied to a member row and a sink. Any other path that wants the same row shape would have to copy it, and the copy could drift. Recovery is probably one such path, since its row collection is being pulled out into a builder.

I'm moving the loop into a free function next to V2Record that takes the record, the row number, the column count, the key column and the target row. DeliverRow then only calls it and hands row_ to the sink. Its declaration pulls in the typed-value header for RecordRow, and its comment takes over the rule and notes that key_column -1 means none. A test should check that origin is kept and that fields past the record's end become NULL. It should also check that only the key column gets the row number.